Importing a word list reads the whole source file into memory before converting it, even a large KVTML file that could be parsed as it is read. A plain-text list with even one line that is neither UTF-8 nor GB18030 is rejected outright as "not a word list", although the other lines are fine. Import should read KVTML straight from the open file, and should decide a text list's encoding line by line. It should skip only the lines it cannot decode and say how many it skipped in the import summary. Converting a list held in memory must keep working as before.

Today `Stage` calls `ReadWholeFile` on the source path and hands the bytes to `ConvertWordList`. That function checks `IsKvtml` on the bytes. If it passes, it runs `ReadKvtml` over the bytes. Otherwise it asks `WordListAsUtf8` for an optional whole-file UTF-8 array, and a nullopt becomes `ImportError::NotWordList`. Last, a list with no error and no entries becomes `NoEntries`. So memory grows with file size, and the encoding choice is all or nothing for the whole file.

The KVTML reader is moving to a bounded XML reader, `BoundedXmlReader`, that works on a device. That lets the file side open a `QFile` with `OpenRegularFile` and give the device itself to the converter. I add a `ConvertWordList(QIODevice&, PhoneticSource)` overload. It peeks `kKvtmlStart` bytes to decide the format without using them up. A KVTML source goes straight to `ReadKvtml(source, ...)`. Anything else is read with `ReadRest` and converted as text, because text decoding works per line over the whole buffer anyway. If `ReadRest` fails, I return a result whose error is `CannotRead`, the same error `Stage` already uses when the open fails.

I keep the byte overload, which the tests and possibly other callers use. I wrap its bytes in a `QBuffer` only when they are KVTML. That way one KVTML path serves both callers and I do not keep a second byte-based reader. Text bytes skip the buffer and go to the text path directly. I split the work into `ConvertKvtml` and `ConvertText` in the anonymous namespace. Both end in one `WithEntriesChecked`, so the `NoEntries` rule stays in a single place. The buffer points at the local `bytes`, which lives for the whole call, so that is fine.

For text, `WordListAsUtf8` now returns the decoded UTF-8 together with a count of undecodable lines. When there is no byte-order mark, it probably decodes each line as UTF-8 if valid, else as GB18030, else drops it. I pass that count to `converted.lines.Skip(SkipReason::Undecodable, ...)` so the summary can report it. Whether `NotWordList` can still happen, for example with a byte-order mark whose encoding fails, depends on `WordListAsUtf8`, and I should check that. I keep the nullopt branch either way.

Edge cases come next. A file shorter than `kKvtmlStart` gives a short peek, so `IsKvtml` has to handle a short prefix and simply say no. `peek` must not move the read position, or the text path would lose the opening bytes. The header comment should say the device must be open and able to seek. A KVTML file with only inactive or empty entries must still end in `NoEntries` through the shared check. A text file whose every line is undecodable gives zero entries, so it reports `NoEntries` with a skipped count, not `NotWordList`.

Tests should pin down a few things. A stray byte on one line drops just that line and counts one undecodable. A GB18030 line among UTF-8 lines is kept, and an undecodable line next to it is counted. The summary gains a line for the `Undecodable` count. I also want a check that the device overload gives the same result as the byte overload for both KVTML and text, and that an unreadable source reports `CannotRead`.